When a file is renamed across extensions and an editor then steps it aside under a backup name before the service answers, the backup loses track of its item. Later moves of the backup, such as deleting it or renaming it to a real name, go to the wrong or vanished item, and the change event names the wrong file. The backup should keep its own name and old bytes. Dropped, it should leave nothing on the service; kept under a real name, it should be one file there.

Today a retype (a rename across extensions) creates a new item and deletes the old one. In opFinished, the queued namespace ops that follow pick up the new identifier. The hold entries in holds_, which record a file stepped aside under a backup name, are not updated, so they still carry the old identifier and version. Whatever the backup's name does next then targets an item that is going away. In retype, the sent event also reports call.inode, the inode captured when the call was made. By the time the create is answered, a new document may have taken the name, or the op's inode may otherwise have moved, and the event belongs to that inode. So under mutex_ I reread the op for call.row from ops_ and use its inode when it is still there. When it is gone I fall back to call.inode.

In opFinished I walk holds_ and rewrite every hold whose item.inode equals op.inode, setting the new itemIdentifier and itemVersion. I persist each one through putHold so it survives a restart. The replica side also changes. The check for a held name stops requiring replaced = 0, so a backup keeps its name even when a new document sits under the old one. Tests should cover both cases, with and without a new saved document, and then keeping or unlinking the backup. The service should hold one file, or none, with no staged writes left over.